Moving a file to the trash sometimes reports success when the file never reached a real trash. On Qt 6.4, if the home trash cannot be created (for example when the data folder does not exist yet), Qt quietly puts the file into a "Trash" folder under the current working directory. The user believes the file is in the trash, but it is hidden inside whatever folder the app was started from. The operation should either land the file in the real home trash or refuse it and leave the file where it was, with the usual message.

Right now `DesktopFileOperations::moveToTrash` calls `QFile::moveToTrash(path)`. If that returns true it reports `Trashed`. If it returns false it builds the "n'a pas pu être mis à la corbeille" refusal. The design already rules out a permanent delete. The gap is that a true return from Qt does not guarantee the file is in the home trash. On Qt 6.4, when the home trash under the generic data location cannot be made, Qt falls back to a trash relative to the working folder and still succeeds.

I'll handle this in two layers. First, I make the home trash possible before asking Qt. I take `QStandardPaths::GenericDataLocation` and `mkpath` it. If a "Trash" entry already exists there but is not a directory, Qt could never use it, so I refuse up front. Second, I pass a `pathInTrash` out-parameter to `QFile::moveToTrash`. If the reported location is a relative path, the file went to the wrong place. I rename it back to its original path, remove the sibling `../info/<name>.trashinfo` that Qt wrote, and return the refusal. I move the refusal message into a shared local so all three exits report the same text.

Checking the out-path is more reliable than trying to predict every reason Qt might fall back. Edge cases remain. The rename back could fail, and that failure is not checked yet. It may need handling, or at least logging. Deleting the info file relative to the files directory assumes Qt's freedesktop layout.

Tests should cover several cases. A fresh data home gets its trash created and the file is reported `Trashed` with an absolute location. A non-directory "Trash" entry gives `Refused` and the file stays in place. A missing path still gives `Missing`.